History entries from hosted status pages list posted updates with time lines such as "Apr 28, 14:02 UTC". Pages also write other zone names, like CET, IST or AEST. The date parser knows only the mail-style zone names (GMT, EST, ADT and so on). So the status reader cannot turn those times into dates, and an entry's start, end and last-change times fall back to less exact values. I want the zone names these pages use for Europe, Asia and Australia to be recognised when reading posted-update times. Mail-style date parsing must keep accepting exactly what it accepts now.

The date code has a `zoneNames` table of mail-style abbreviations. Only the reader's `zoneName()` uses it, by looping over the table against the word it just read. No outside code can ask what offset a zone name has. The status reader now wants to read the time line of each posted update, and those lines may end in zones like CET, JST or NZDT. I want two public lookups: `zoneOffsetMinutes` for the mail-style names, and `pageZoneOffsetMinutes`, which also checks a second table of page zones.

Why keep two tables and not just extend `zoneNames`? Because `parse` must not start accepting mail dates with "IST" or "BST". Those names are ambiguous, and the mail forms should stay strict. So the new names go in a separate `pageZoneNames` array. "IST" there means India at +330, and a comment should say so. The loop is pulled out into a small `offsetOf` template over the array size, so both tables share it. `zoneName()` then calls `zoneOffsetMinutes(word())`, which behaves as before. The page lookup tries the mail table first and then the page table, so names such as GMT resolve the same way in both. Matching stays case-insensitive through `text::equalsIgnoringASCIICase`. The free functions are declared in the header, so `zoneName()` can call one before its definition later in the file.

Tests should pin down a few things. "EST" gives -300 and "gmt" gives 0 from both lookups. "CET" gives 60, "IST" gives 330 and "AEST" gives 600 only from the page lookup, and `parse` still rejects a mail date that uses a page-only zone. The status reader tests then cover the other end: a time line ending in "UTC" reads as a time, and one that names no zone leaves the entry's own dates in place.